The command-line parser is the only place that knows how the `--palette` and `--dither` words ("standard"/"adaptive", "none"/"floyd-steinberg") map to colour choices. The GUI options menu now also needs to save and restore these choices across restarts. The words and their meanings should be defined once, in the colour-reduction code, so that every front end reads them the same way.

Right now `Parse` checks each word against literal strings and then picks `vx::PaletteChoice::Adaptive` or `Standard`, and `vx::DitherChoice::None` or `FloydSteinberg`, inline. The GUI settings that persist palette and dither probably need the same conversion. Copying the string comparisons there would let the two drift apart, so I'm moving the conversion next to `ColourReduction` in the colour-reduction header. Each parser takes a `std::string_view` and an output reference. It returns false on anything it doesn't recognise and leaves the output untouched. That last point matters for the GUI, where a corrupt stored value should keep the default instead of silently switching it.

In the CLI, `Parse` then just calls the parsers and keeps its existing error messages, so its behaviour doesn't change. The GUI menu code still needs a check to make sure it uses these parsers. A test should cover a restart with adaptive palette and Floyd-Steinberg selected, confirming that the menu restores both choices and applies them to `RunOptions`. It should also confirm that an untouched menu leaves the colour options at their defaults.